The start screen currently renders the splash into a full view-sized image and keeps it, at the device pixel ratio. That costs memory and time on the first screen shown. The map view should instead paint the splash stretched over black directly, looking the same as it does now.

Today ShowStartPicture allocates a new view image at the view's size via NewView, fills it black, and paints the splash stretched into it with smooth scaling. MapView's paintEvent then just blits that image. The start screen is the first thing shown, so building and holding a view-sized copy of a stretched picture is pointless work. I'll have the canvas hold the splash itself in a startPicture field, leave view null, and give the renderer header a PaintStartPicture(QPainter&, QSize, const QImage&) that fills black and draws the splash stretched. MapView falls back to it whenever its picture is null. Because the view and the tests draw through the same function, what the view shows cannot drift from what the tests expect.

Every path in ShowMap that sets view must clear startPicture so a stale splash doesn't linger. MapView's SetPicture needs the extra pointer, and its callers probably need updating. A null splash should still give plain black. Tests should check that view is null after ShowStartPicture and that painting at dpr 2 reaches the far corner. The startup test should compare the grabbed widget against PaintStartPicture's output.